The database helpers' write and lookup results are often ignored. Setup steps in tests can fail silently, so a failed selection or package write only shows up later as a confusing assertion failure. Failures should surface at the call that caused them, and callers should not be able to drop these results unnoticed.

LensDatabaseHelper's selection calls, such as selectManufacturer and updateLensSelection, and openDb return a bool. Its inserts return an id, or -1 when nothing is stored. Nothing stops a caller from discarding these results. The package facade test does that in its "make a mess" setup. It calls selectManufacturer(192), updateLensSelection for lenses 14, 15 and 22, and selectAdapter(3) and selectAdapter(7), all bare. If any of them fails, the test still goes on to check the selection state. A pass could then mean the facade never had a mess to clear, and a failure would point at the wrong place.

I am marking these helper methods [[nodiscard]] so the compiler flags every ignored result. Each test call site then has to check its result, and this file is one of them. I wrap the setup calls in EXPECT_TRUE rather than ASSERT_TRUE. All of them sit inside withOpen lambdas, and one of those returns a lens adapter, so a fatal assert there would not fit. EXPECT still records the failure. Every other bare call to these helpers in the tests needs the same treatment. Where the return is an id, the check should pin the specific value when it is known, or a minimum such as 1 or more when it is not.